The multi-download worker tests each build their own hidden message window by hand. They register a window class, write a window procedure that records WM_START_MAKE and WM_DOWNLOAD_DONE, create the window and destroy it in TearDown. The make-thread tests copy the same pattern with a different class name and a different message range. This duplication is easy to get wrong: class registration is repeated and cleanup is manual. I want these tests to get their download box from a shared test-support window helper, with identical recording behaviour and less boilerplate.

Right now MultiDownTest's SetUp fills a WNDCLASSW with BoxProc and registers it as "MultiDownTestBox". It then creates an HWND_MESSAGE window and hands the raw HWND to udisk_->openDownloadBox. BoxProc pushes WM_START_MAKE and WM_DOWNLOAD_DONE into g_box and sends every other message to DefWindowProcW. TearDown has to call DestroyWindow(box_) after resetting udisk_. The umake thread test does the same thing with its own RecordingProc and class name. That is the same Win32 ceremony written twice with different bookkeeping.

I am replacing both with a MessageWindow from tests/support/message_window.h, held as a member. It is built with the message that marks the worker's final report: WM_DOWNLOAD_DONE here and WM_UMAKE_RESULT in the other test. In SetUp a WatchAll callback receives each message and its WPARAM and keeps the same filter, so only WM_START_MAKE and WM_DOWNLOAD_DONE reach g_box. g_box.clear() still runs before the watcher is installed. udisk_ now takes box_.get() instead of a raw HWND. The helper owns the window's lifetime, so the explicit DestroyWindow in TearDown goes away. I still need to check the helper's destructor to confirm it destroys the window.

Member order matters. box_ is declared before udisk_, so udisk_ is destroyed first, and TearDown also resets udisk_ explicitly. The worker's session therefore stops reporting before the window disappears, which matches the old ordering. The callback is a captureless lambda writing to the global g_box, so CountOf keeps working unchanged. Messages still arrive through the normal message pump, so the existing pumping in the tests should deliver them as before. The tests themselves should keep asserting exactly what they did: counts of WM_START_MAKE and WM_DOWNLOAD_DONE seen by the box. If those pass unchanged, the helper is a faithful replacement.